Several test fixtures each build the environment for running norvel by hand. They set BROWSER, QT_QPA_PLATFORM, the service origin variables and sometimes FAKE_WHISPER_CONTROL. The copies can drift apart. I want one shared definition of that test environment, so every test launches norvel the same way.

In this fixture, SetUp starts from QProcessEnvironment::systemEnvironment(). It sets BROWSER to "true" so the sign-in page opens no real browser, and sets QT_QPA_PLATFORM to "xcb". It points NORVEL_API_BASE and NORVEL_WEB_BASE at service.origin(). The same block is repeated in other fixtures, and some of them also add FAKE_WHISPER_CONTROL. A change to the base setup would have to be made in every copy.

I'm adding a shared helper next to Program in the test support code. It takes an optional service origin and an optional whisper control path, and leaves out whichever is empty. That lets one function serve the fixtures that have no service, the ones with a service only, and the ones that use both. This fixture passes only the origin. The accessibility test keeps adding QT_LINUX_ACCESSIBILITY_ALWAYS_ON on top of the helper's result. The existing tests should keep passing unchanged, because the environment each one gets stays the same.